The Walker builds its own environment string pointing the game's text check at the picture-labels list beside the game folder. Other probes need the same setting, so it should live in one shared place and every probe should check the same labels the same way.

Today the Walker constructor works out the labels path itself. It takes the parent of KORVANTA_GAME_DIR, adds "picture-labels.txt", and sets program.env to "KORVANTA_WATCHDOG=20" plus KORVANTA_TEXT_CHECK with that path in single quotes. The comment says every probe checks the screen's texts, labels included. Other runners that want the text check would probably copy this string by hand, and the copies could drift apart in path or quoting. I'll move the path and quoting into a shared helper, text_check_env(). The Walker then keeps only its own watchdog setting and appends the helper's result after a space.

The helper has to return exactly what the inline code built, KORVANTA_TEXT_CHECK='<path>', with the same quotes. If the quoting changes, the shell will split the value at paths that contain spaces. The watchdog value of 20 stays the same. I still need to look for the other probes that set KORVANTA_TEXT_CHECK and switch them to the helper. A test should check that Walker's program.env matches the old string byte for byte.